The base error type every subsystem throws and catches sits with the legacy model code in the global namespace. Fitting, file I/O, analysis and the UI all depend on it, so they are tied to the model. It should become a shared core type that they can use on its own terms.

This test support header includes model/Errors.h only to catch ETscError in MessageOf, which runs an action and returns its error message, or "<no error>" if nothing is thrown. ETscError is the root of every user-facing error. Right now it lives in the global namespace beside the model's own walk and arithmetic errors. Those model errors are moving into namespace model, and the base is moving to core/Errors.h as core::ETscError. Once that happens, nothing here compiles against the old name.

The fix is small. I include core/Errors.h and catch core::ETscError, and I update the comment to match. I could have kept model/Errors.h, since it includes the core header, but that would keep the helper tied to the model when it only needs the base. The catch must stay on the base type so that fileio, analysis and model errors, which all derive from it, still return their what() text. Existing tests that use MessageOf should keep passing with the same messages.